Reading a 32-bit WAV file can return exactly +1.0 or −1.0 for full-scale samples. Every other sample size stays strictly inside (−1, 1), and callers should be able to rely on that open range for 32-bit data too.

In the 32-bit branch of WavFile::read, I assemble a signed sample, divide it by divisor_ and then narrow the result to float. The quotient for a full-scale sample is just under 1 in magnitude. Float precision near 1 is too coarse to hold it, so the narrowing rounds it to exactly ±1. The smaller sample sizes never get close enough to 1 for this rounding to happen.

I could enlarge the divisor, but that would shift every 32-bit value, and the division would still have to land below 1 after rounding. Clamping the float result to plus or minus the largest float below 1 leaves all ordinary samples as they are and touches only the extremes. I add a constant for that float next to kMaxPassBytes. std::clamp probably needs <algorithm>, so I should check the includes. The test should feed 0x7fffffff, 0x80000000 and a small value, then check that the first two are strictly inside (−1, 1) yet very close to ±1, and that the small value is scaled exactly as before.